The disc image tip misdescribes names that are not valid UTF-8. It says they are "written in other characters" (別の文字で書かれます). What actually matters to the user is that on Windows some of their characters turn into "_", and the wording should say that.

The tip also needs to handle one more case. A watched folder can hold a file whose name collides with a folder of the same name, and this format cannot write that. In that case the tip should say so, with an example path, in place of a size. It should mark both CD-R sizes as not fitting and still list the changes the writer makes. That case should be pinned down by a test.

Today the text for non-UTF-8 names comes from the notUtf8Names constant, "UTF-8でない名前（別の文字で書かれます）". That tells the reader nothing they can act on. As I understand the writer, the visible effect is on the Windows side, where the offending characters come out as "_". I am rewording the constant to "UTF-8でない名前（Windowsでは一部の文字が「_」になります）". The expectation in EachKindOfChangeAddsALineWithItsCountAndFirstPath has to follow. Because the line gets longer, I split that expected literal across two pieces before the example path.

The other need is a disc where the writer stops. I'll build it with discImageOf(200), set writerStops to "/same/x", and add a merged finding on "/same". A sector count would be misleading there, because the image cannot be written in this form at all. So the first line should give the reason instead: "同じ名前のフォルダとファイルが重なるため、この形式では書けません", followed by the path. Both the 74-minute and 80-minute CD-R lines should read "入りません" rather than compare against a size.

One alternative is to drop the findings when the writer stops. I prefer to keep them, as AFileTooLargeKeepsTheLinesOfChanges already does, because they are still true of the folders. The test should compare the whole tip exactly. That pins the order: the reason line first, then the two CD-R lines with their sector counts, then the assumption, then the merged line with its count and first path.